Self-update will go ahead from a plain http base address and then run whatever package it fetched. It should refuse any base address that is not https. The general file downloader must keep fetching over plain http for its other callers.

Right now checkSelfUpdate hands baseUrl straight to DownloadFile for the version file and then for the package. Nothing looks at the scheme, so an http address is treated like any other. My plan is to check the scheme once, at the top of checkSelfUpdate, and return false before anything is downloaded. The other place I could put it is the downloader, but that is general-purpose. It already has its own rule that refuses a redirect from https to http, and other callers may rely on plain http working. So the rule belongs to self-update only, which is the code that runs what it fetches.

The self-update test gets a "plain http refused" row. It should expect false, no program name written and no package requested. In the downloader test I add a "plain http" case that serves a file from plainServer and expects the download to succeed. That pins the split, so the check cannot quietly drift into DownloadFile later. The existing downgrade row still expects refusal.